When a coroutine is destroyed before it finishes, the library unwinds its stack by throwing its own internal exception. That throw currently gets recorded as if the program had thrown it. It can break the chain of an exception already in flight, so that handler gets the wrong trace. Internal coroutine unwinding should leave exception traces untouched.

Today, past an earlier early return, block_for_throw skips only a null object and a rethrow of the object currently handled. Every other throw takes an entry and, while a recorded exception is being handled, extends that exception's chain. The coroutines library unwinds a destroyed, unfinished coroutine by throwing velto::coroutines::detail::forced_unwind and catching it inside the coroutine. This can happen while the exception that destroyed the coroutine is still in flight. So the internal throw is treated as a new program throw, which ends or extends the wrong chain. The handler of the real exception then asks for a trace that is no longer its own.

I add a check, is_coroutine_unwinding, and make it a third reason to return null. It reads the thrown object's type_info through a new thrown_type helper that steps back from the object to the cxa_exception header. It then compares the mangled name with strcmp. I compare names rather than the type_info itself because naming the type would probably tie this code to the coroutines headers. A null type counts as not matching. The header helper needs <typeinfo>, and the header also gains <cstring>.

A test should destroy an unfinished coroutine while an exception is propagating, catch that exception, and check that its trace is the one from its original throw and that its chain is unbroken.